Today a dictionary key that is not valid UTF-8 gets passed straight to the property-list encoder. A decoded file can also yield string values or keys with malformed bytes, including ASCII string objects holding bytes above 127. Encoding such a key should fail, as a bad string value already does, and decoding such a file should report the data as corrupted rather than hand back malformed text.

In toPlist the Dictionary case passes every key to plist_dict_set_item without checking it. The tests already expect encoding a string value with bad UTF-8 to fail, so keys should be held to the same rule. I'll throw EncodeFailure with a key-specific message before inserting the key. On the read side, Reader copies the string from libplist and returns it as is, and dictionary keys are only checked for repeats. I don't trust the library to reject an ASCII-typed object with high bytes, so I'll check the copy with isValidUtf8 myself rather than rely on how libplist decodes. That includes the key check, which must run before the duplicate lookup.

Each failure throws `corrupted` with its own message: one for a malformed string, one for a malformed key. The null-text path still returns an empty string. Tests should cover two cases. Encoding a map whose key contains byte 0xFF must fail. A binary file whose "abcd" bytes are overwritten with high bytes must give data corrupted.